Once QZ407 is installed system-wide, Help no longer opens the help page. The program only looks for QZ407HELP.htm beside the executable, but an install puts it under the shared data folder. Help should find the page in a build folder and in an installed copy alike.

Right now TfrmMain::helpFilePath returns helpFileOverride when one is set. Otherwise it returns QZ407HELP.htm joined onto QCoreApplication::applicationDirPath(). That works from a build tree, where the page sits next to the binary. An install puts the binary in a bin directory and the page under <prefix>/share/qz407, so the computed path points at a file that isn't there. The graph template has the same problem, and the --version output is gaining lines that report where the help page and template were found. So I'm using the shared lookup in platform/install_paths for all of them rather than adding a second special case here: findProgramFile for reading, programFolder as the base for the help page.

The override must still win, since tests depend on it. When nothing is found, I still return a concrete path built from programFolder(). Returning an empty string could break callers that take the file name from it or report which file is missing. I still need to check that programFolder() gives the executable's folder in a build tree. A test should pin down three cases: the override still wins, the beside-the-binary page resolves, and a missing page yields the fallback path rather than an empty string.